Retire the kept-wires shortcut in the validity check. Today a face that kept two or more wires of an input face and replaced others can be passed on a proof, without the full checker. That proof rests on many conditions and is hard to trust or maintain. Faces like these should always go to the checker, so the verdict is as reliable as the other paths. The test bindings tied to the shortcut should go as well.

The checker's entry for an operation's result skips faces shared with vouched-for inputs and plain polygons. It also routes each face through face_passes. When a face has a matching `before` face, face_passes first tries passes_with_kept_wires and counts Shortcut::kept_wires. That proof has a long list of preconditions: the same surface and placement, no seam, at least two wires kept as they were, no shared vertices, no crossings apart from pairs already tested, and one wire holding the others as outline and holes. Each is a place where it could wrongly pass a face, and keeping it costs more than the time it saves. So I am taking it out completely rather than narrowing it. pass_on_pool loses its `befores` parameter and runs BRepCheck_Analyzer on each face directly. kLeastWiresKeptFrom goes, along with the includes only the removed code needed.

Removing kept_wires from the Shortcut enum shifts side_by_side down by one. kShortcuts is a literal 7, so I am deriving it from side_by_side + 1, and it cannot drift again. Counts kept in a NIMBAL_SHORTCUT_COUNTS file probably follow the enum's order, so an old file may misread and needs a look. In this binding module, passes_with_kept_wires and faces_with_kept_wires have to go. Any Python tests that call them need removing. The remaining tests should pin down that such faces still get the right verdict from the checker and that shortcut_counts no longer lists kept_wires.